Text fields are single-line only, so a long value such as a heading gets scrolled sideways and most of it is hidden. I want a field that wraps its text and grows downwards from a minimum to a maximum number of lines, then scrolls vertically. The caret must stay visible.

Today TextField lays its characters out on one line. It scrolls horizontally with scrollToShow to keep the caret in view. TextFieldOptions has no way to ask for more. I'll add an optional pair of minimum and maximum lines; when it is absent, the field keeps its one-line behaviour. A wrapping layout returns its lines as QStrings, but the caret lives in character indices. So I need a pure mapping from laid-out lines back to character ranges. The tricky part is the space the layout drops at a break, which then belongs to no line. Trailing leftovers should stay with the last line. An empty layout should still give one empty line.

I also need lineOfCaret to decide which line the caret sits on and which line to show first. I'll choose the last line that starts at or before the caret. That way a caret at the start of a line goes to that line, not the previous one. Keeping both functions pure lets me test them directly. The tests should cover "one two three" split into two lines, with the dropped space at index 7. They should also check a field with lines 2 to 3 that grows with typing, stops at three lines and keeps the caret inside its frame. The gallery should get an example.